The topology loader and the change handler each carry their own copy of the code that turns a thrown input error into the one-line "<prefix>: <path>: <what>" message. Both should report errors in exactly the same format, kept in one place so the two cannot drift apart.

Right now ParseTopologyText wraps BuildModel(ParseJson(text)) in a try block. It catches InputError and formats source, path and what. It catches std::exception and reports it at "$". It returns false from either path. ApplyChange has the same two catch clauses with op as the prefix. I want a small template, WithOneLineErrors, in the input-reader header next to InputError and Fail. It runs a lambda and does that formatting. A template taking the body keeps things header-only and avoids std::function.

The subtle case is ApplyChange. It starts op as "change" and overwrites it after reading "$.op". So the helper must take the prefix by const reference and read it only when the error is caught, not copy it on entry. I'll document that. The header comment that names topology.cpp and changes.cpp needs updating. Tests should pin the exact messages for a malformed topology, a non-InputError exception at "$", a bad "op" before and after the prefix is refined, and a null error pointer still giving false.